The search runtime tests carry their own copy of the engine-script envelope (XML header, namespaces, a placeholder description), even though other engine tests need the same text, and the copies can drift apart. The "refused" site gets its closed port by cutting the server URL at a fixed character offset, which breaks if the URL format changes. Site-table reading is tested against a made-up host that no request ever reaches. Scripts should come from shared test support, the closed address should be taken whole, and the site table should be checked against live, locally served engines.

Right now `Script` builds the full OpenSearch description by hand: the XML declaration, the opensearch and vireo namespaces, a `ShortName`, a dummy `Description` of "d", then the Urls. Other engine tests need the same scaffolding, so I want one place that wraps a body in that envelope. I'll include a shared engine test support header and have `Script` hand `orn::test::ScriptText` only the part that varies, the `ShortName` plus the Urls. The helper probably supplies the declaration, namespaces and a description. I still need to check that it does, because a script with no description might load differently and change what these tests see.

The "refused" site has a more fragile problem. The test starts a `LocalHttpServer` in a nested block, takes `Url("").substr(17)`, turns the rest into an int, lets the server die, and then rebuilds "http://127.0.0.1:" plus the port. The 17 silently assumes the host prefix is exactly that long. A temporary server whose `Url("")` is kept as a string does the same job. The temporary is destroyed at the end of the full expression, so the base URL is left pointing at a port nobody listens on, and I append "/?q={searchTerms}" to it directly. This drops the parse and the hard-coded host. The small chance that another process grabs the port in between was there before and is unchanged.

The separate getSites test registered "alpha" with a home on a fictional host. It checked the name, compared the id with the path of `alpha.xml` under the engines folder, and checked the home. It never ran alongside real sites. The cancel test already creates five engines against a live local server, so I'll check the site table there and rename the test to say it covers both. To give the names something to show, each engine is made through `Engine` with `Script("Slow i", RssUrl(...))` instead of `Rss`. The display name "Slow 0" is then distinct from the id "slow0", which lets the name assertion tell the two fields apart.

The assertions become these. `getSites` returns `ORN_SITES_OK` with a count of exactly 5. The first name is "Slow 0". The first id equals the id `Engine` returned, which replaces rebuilding the path by hand. The first home equals `server.Url("/")`, so the home comes from the template's scheme, host and port. Pointing at the empty file must still give `ORN_SITES_NO_SCRIPTS` with a count of 0, and a null count pointer must give `ORN_SITES_FAILED`. The buffers stay static because `ORN_MAX_SITES` rows of each width are too much for the stack.

Checking `names[0]` assumes the table lists sites in a stable order where slow0 comes first, probably by file name. I should confirm that ordering before relying on it. The `ASSERT_EQ` on count stays ahead of the element checks so a short table cannot index past what was filled. The site-table checks run before `Start`, so the sites are not being searched while the table is read, and the cancel timing after it is unaffected.

After this, the old `GetSitesFillsTheCallersBuffers` test goes away, since its coverage now lives in the renamed test. The `engines` variable it used may still be needed elsewhere in the file, so I'll leave it. The new support header has to exist and be in the test target's build for the include to resolve, and any other test that hand-writes the envelope can move to the same helper later.